When the sound server behind the audio device quits in the middle of a CD play, the digital playback stops progressing correctly instead of carrying on. The play should go on silently, keeping real time from where it had reached, so the position advances and the play still ends on time. The user should get one message saying that the device stopped working.

Today the playback thread writes each chunk with Write. Write loops over snd_pcm_writei and asks snd_pcm_recover to handle underruns or suspends. When recovery fails, it simply returns with nothing, and the loop carries on with a dead pcm handle. Every later chunk probably fails the same way at once. The output is never closed, m_written stops rising, and nothing tells the user. There is already a silent path for when pcm is null: it adds count to m_written and sleeps until the clock catches up. So the natural fix is to fall into that path, not to invent a new one or to retry opening the device.

Write will return the recover error, or 0 on success. On an error the caller reports it once through ReportSoundProblem, with the device name and snd_strerror. It takes Delay(pcm) off m_written so that frames queued but never heard are replayed in time. Then it closes the handle, nulls pcm, sets m_silent, and rebases clockStart and clockBase so the silent pacing starts from the corrected sample. Because pcm becomes null, the error cannot fire again.

A test should start a 2 s play on a live server and kill the server partway through. It should check that there are no messages before the kill, that the play ends no earlier than about 1.8 s, that the position reaches the end sector, and that exactly one message is reported, containing "stopped working".